Importing an export file currently copies its contents into an ordinary string, buffered through a file stream, before parsing. I want the file's bytes held in a buffer the import owns and wipes itself. The size limit, refusal statuses and messages should stay the same.

Today read_import_file holds the contents in a std::string guarded by ScopedWipe. tamrel_import::read_file wipes that string, checks that the path is a regular file and that its size is at most kMaxFileBytes, then reads through an std::ifstream into the resized string. Vault::parse_import(std::string&) wipes and clears the string afterwards. The stream's own buffering sits outside that wiping, and the string API gives no clean way to hold bytes the caller owns. So I am replacing read_file with a tamrel_import::FileBytes that reads into its own storage and exposes a view. The views are probably backed by a mapping, since the tests worry about huge pages. parse_import gains a string_view overload for bytes the caller wipes. The string& overload keeps its wipe-and-clear by delegating to it. The read_file declaration and the fstream include leave recognise.

The status contract must not change. A file over the limit fails with too_large. A missing path or a folder fails with status success, and the view is empty. A test should read into the same object again and again, covering sizes 0, 1, just under and just over 2 << 20, exactly kMaxFileBytes, and one over it. Each read should replace the last. The written prefix must match, the rest must be zero, and a failed read must leave nothing behind.